Converting text from a multi-byte or shift-state charset (EUC-KR, CP949, GB18030, Big5, UTF-16/32, UTF-7, ISO-2022-KR and the like) to CP932 garbles what follows any character CP932 lacks. After such a character (Hangul, an accented letter, an emoji), the rest of the text is read from the middle of that character or without its shift state, so good text turns into junk. Each character CP932 cannot hold should become exactly one "?", the text after it should convert as it stands, and the unmapped count should match.

When the converter refuses a character, ConvertEncoding steps past it. The step is one byte, or two when the source is Shift_JIS and the bytes form a Shift_JIS pair. That suits Shift_JIS and single-byte charsets. For EUC-KR, GB18030 or UTF-16 a one-byte step lands inside the refused character, so its trail bytes get read as new characters. For ISO-2022-KR or UTF-7 the reset around the step also drops the shift state, and everything after is misread. When the source is UTF-8 going to CP932, the code instead applies the LostCharacters rule.

I could teach the skip how long a character is in each charset, but only the library really knows where a character ends, and a shift state cannot be rebuilt from outside. A simpler route is to go through UTF-8. UTF-8 holds every character and the code already handles UTF-8 sources well. So in the refusal path, when the source is neither Shift_JIS nor UTF-8 and the target is not UTF-8, I give the descriptor back (setting taken.given so it is not given twice) and start over on the whole input. First I convert it to UTF-8 with LineEnds::Keep, then from UTF-8 to the target with the caller's line ends. The unmapped count becomes the sum of both passes. Neither nested pass re-enters this branch, because one has a UTF-8 target and the other a UTF-8 source.

For this path I want one "?" per refused character, not whatever LostCharacters makes of it. So I turn the body into a static Convert that takes a lostRule flag and gates toSjis on it. The second pass passes false, and ConvertEncoding becomes a thin wrapper that passes true, so existing UTF-8 to CP932 callers keep their rule. Whatever output was built before the refusal is thrown away. That costs a second pass over the input, but only when a refusal happens.

The test should round-trip a mixed text of Hangul, kanji, accents, an emoji, CRLF and kana through many charsets, including the Japanese ones. It should check that the CP932 output and the unmapped count match a per-code-point reference of one "?" per refused character. For the charsets that hold everything (GB18030, UTF-16, UTF-7, UTF-32LE), it should also pin the exact expected string and a count of 8.